The console `map` command schedules a map change as soon as the named file exists, even if the file is garbage that holds no map. The server then switches to a level it can't load. Before scheduling, the command should check that the file really holds a map. If it doesn't, it should refuse with a message naming the map and the reason, and the current map name should stay as it is.

Today the console map handler looks only at whether the vxl file can be found. A missing name gets the not-found reply and `map reset` retries it. But a one-byte file like "x" passes that check, and the change is scheduled: `srv_map_change_time` gets set, which the test expects to become 1010 once it goes through. The fix is to parse the file up front, probably through the map store's loader, and turn its failure text into a reply. That beats failing later at change time, when the console user is no longer waiting for an answer. The reply should be built from language strings: an "invalid map" string that wraps the parser's reason, nested inside a "map refused" string that takes the name and that reason. This keeps the wording translatable.

The test should pin down the exact output for the junk file. It is the refused text wrapped in newlines, and the reason for this input is that a column runs past the end of the image. It should also check that `srv_map_change_time` stays 0 and `srv_map_name` stays "nowhere". After that, a flat map saved with `map_save` under the same name should be accepted and scheduled at 1010. The new lang ids and their strings need adding too.